When the settings file is too large to read, the program tells the user and opens with default settings. It then writes those defaults, including the default advance-reminder list, into the file. That overwrites whatever the user had, and a later file of normal size can get defaults written into it that the user never chose. Defaults from a failed read should never reach the file. Later clicks should change only their own entry.

Right now buildPeriodColumns ends by calling storeAdvance for every period, up to the sizes of periodNames and AdvanceList. It does this whatever happened when the file was read. The comment says this collects the boxes' normalised texts into one write. But when the read failed, because the file is too large or held by another program, the boxes hold defaults. Those defaults get queued and written back over the user's file. They can also land later, after the user has put a sane file in place. I'll move the loop out of buildPeriodColumns into onMainWindowCreated. It goes after the columns are built and before settings::forgetReadOnce, and runs only when read == profile::Failure::none. I prefer this to suppressing writes inside storeAdvance. A click after a failed read should still store its own key, and the one-write batching for the normal case stays intact.

The test pins down the size case. It writes a file, resizes it to profile::maxFileBytes + 1, and expects a "设置文件过大" box naming Vorlane时辰提醒.ini and "16 MB". The file size must be unchanged. It then writes a fresh small file and clicks period button 3. After settings::flushWrites, the file must equal the new contents plus only "提醒时辰列表=午*". No 提前 entries may appear.